Restoring a saved session is slower than it should be on a large notes database. Every tab the session reopens looks up its topic by namespace and title. The first lookup reads one row, but the second one reads and indexes the entire topic table, even though the session only needs a handful of titles. Startup time therefore grows with the size of the whole database rather than with the size of the session. Restoring a session should cost one read covering just the titles it opens. Lookups must keep returning the same results as before.

Today FindTopicID drops the in-memory index whenever the store's transaction is closed. It answers with a single-row query when the title may read as a number, when no transaction is open, or when FTopicLookups is still under 2. Otherwise it checks the data version, builds a TTopicIndex from every row of topic if none exists, and looks the key up. That heuristic works for long runs of lookups. A session restore, though, is a short burst of lookups for titles known in advance, and its second tab already pays for a full pass over the table.

The session code knows every tab title before it creates the first window. So I want a read-ahead entry point, PrefetchTopicTitles, that fetches all rows whose title is in the given set in one query and keeps them as a partial index. I prefer this to firing one query per tab, which costs a round trip each time. I also prefer it to building the full index earlier, because that full pass is exactly the cost I am trying to avoid. The partial index has to remember which titles it holds, so TTopicIndex gets an optional Titles set, where unset means the whole table, plus a Covers check.

The partial index is only sound if it holds every row of each covered title in every namespace. That way a miss for a covered title, for example in a namespace that does not exist, is a real "not found" and not a gap in the index. The IN query has no namespace filter for exactly this reason. Titles that may read as numbers are skipped as before. Duplicate titles are removed by their UTF-8 bytes. If the list comes out empty or has more than 500 entries, if no transaction is open, or if an index already exists, the read-ahead does nothing. The 500 cap probably keeps the statement under SQLite's parameter limit.

FindTopicID then has to treat coverage as the test. I am moving the transaction and data-version checks into TopicIndexUsable so that both paths drop a stale index the same way. A lookup whose title the index covers is answered from it and does not count toward FTopicLookups. An uncovered title still counts, and from the second counted lookup on, the full table is indexed, replacing the partial one. Otherwise it falls back to the single-row query. The row-filtering logic moves into AddRow so that both the full build and the read-ahead share it.

Writes need care too. TopicRowWritten must add a row only when the index covers its title. Renaming a covered row to an uncovered title then just removes it, and lookups for the new title go to the table. A row saved under a covered title is added. Deletions already remove by id. RestoreSession gains a TNotesStore pointer, collects tab titles through SplitReference, and prefetches them. Its callers in the main window, the bench runner and the topic-window test need to pass their store.

A test should create topics including a title repeated across namespaces, a duplicate title under its own id and a numeric title, then commit. It should prefetch a list with repeats, a numeric title and a missing title. It should then check covered hits, covered misses in another namespace, a missing title, and a numeric lookup such as "42.0" still finding "42". It should also check that later creates, moves into a covered title, deletes and renames away are all reflected in what the lookups return.